Drawing shapes on the canvas (ellipses, rounded rectangles, arcs, pies, chords, polygons, and rectangles with wide pens or non-solid brushes) is slow. The cost follows the size of the surface or the clip, not the size of the shape, and every shape allocates and clears fresh mask memory. Pages with many small shapes render far slower than they should. Shape drawing should cost roughly what the shape covers. The output must stay pixel-for-pixel the same, including raster operations, brush patterns, hatches and styled pen gaps.

Today each shape goes through coverage masks. The fill, the pen and the styled-pen gaps are separate masks, and ApplyMasks walks them, asking Mask::Get per pixel with a bounds check and an alpha test. BrushPixel is then called per pixel. Each Mask allocates its own QImage and fills it, so a page of many shapes keeps fetching fresh zeroed memory. PlainBrush existed to pick a quick path only for a solid, pattern-less brush; everything else took the slow per-pixel route.

I will make one mask per shape carry the winning kind per pixel. Kind values kFill, kGaps and kPen are painted in that order with opaque inks, so later drawing overwrites earlier drawing and the values stay exact. The mask covers only the shape's bounds intersected with the clip. ApplyMask then hands each row to ApplyMaskRow, which runs along the row. BrushSpan puts the brush, its picture, hatch and gap colour, over a run of pixels with the pen mode's raster operation, so runs are handled in bulk instead of point by point. That makes PlainBrush unnecessary. Mask memory is reused per thread through TMaskMemory. It keeps at most four blocks and none over 4 MB, and Mask turns move-only so a block never ends up owned twice.

Rectangles get their own path. WideRectangle and FillInPenMode draw the brush over a rectangle directly. A distinctPixels flag lets StrokePolyline skip its revisit bookkeeping when the walk cannot hit a pixel twice, as on a rectangle's outline. The .cpp needs the matching definitions and callers moved off ApplyMasks. Tests should compare output against the current output for each Shape with xor/not pen modes, hatched and pictured brushes, dashed pens with opaque backgrounds, and shapes partly outside the clip or empty. Overlapping pen and fill pixels must get their raster operation only once.